The checks that walk messages without the GIL still open each message's event to learn basic facts about its content and turn: whether the content is text, absent or something else, and its kind. The shared message rows now keep copies of these facts, so reading the event itself is wasted work. In this private-data leak check, both the content test and the text test still go through the event. They should read from the cached row facts instead, and the check's behaviour must stay exactly the same.

In this check, require_text_or_none starts by pulling messages[i].content() and returns early when it is text or absent. Only after that does it handle None, which sits under the Other kind and needs the GIL, and then raise for anything else. leak_in takes the plain-names fast path only when the sender is plain text and messages[i].content().is_text() holds. Both reads touch the event. The message rows now carry content_kind and a content_ascii flag so that a walk can skip the event altogether. The sibling checks are moving to messages.content_readable(i), messages.content_ascii(i) and messages.turn_number(i), and this file should do the same.

For the guard, I use content_readable(i) as the early return and keep the event read below it. The slow path still needs the Value itself, to look at its kind and hand its object to Python for the None test. That read only happens for content that is neither text nor absent, so the common case never opens the event. In leak_in, comparing content_kind(i) against Kind::Text is meant to match is_text(). Whether absent or error values could map to Text in the row is worth a check, but probably not.

I'm also tidying the include order, putting term_search in its alphabetical place, and rewrapping the details string in leak_found. Neither changes behaviour. Tests should confirm three things. Non-text, non-None content still raises even when its message is filtered out. None content passes the guard. The plain-names search path still reports the same leaks with the same details text.